The failure report code no longer matches the project's formatter. The line that builds each failure entry (result name, URL, reason and place) runs past the line-length limit. Reformat it so formatting checks pass, without changing the report text in any way.

In `Report`, each failed outcome adds one line to `report`. The line holds the result name from `IconFetchResultName`, the URL from `plan.links.UrlOf(place)`, `outcome.reason`, and `PlaceWhere(place)` in brackets, with two spaces between the fields. The first line of that concatenation is wider than the others in the file, so it is probably over the column limit the formatter enforces. The fix is to rewrap the expression the way the formatter would. The URL operand moves to the next line, and the closing `"]\n"` gets a line of its own.

This is only whitespace. The operands, their order, the separators and the `++failed[outcome.result]` bookkeeping all stay exactly as they are. No test should change. The existing report tests should still produce the same text for every line. Other files are probably getting the same formatter pass, such as comment alignment in `Preference`.